When someone types a character that the database cannot store (outside Windows-1252), the refusal message names the field by its internal object name, for example "EdtBusca" or "NOMEUSU". It should name the field by what the user actually reads, such as "Procurar" or "Nome do usuário". If the field has no visible label, the message should leave the field unnamed.

The fallback in LabelShown is the problem. When a control has no buddy label and the caller passes no fallback, it returns control->objectName(). The search form's EdtBusca sits next to LbProcurar, but nothing links the two. In the reports screen, each text parameter's label is created by rotulo() and then dropped. So the refusals report internal names. I will give LabelShown more to try: accessibleName, then tool tip, then a QLineEdit's placeholder, each with the shortcut marker removed. If all are empty, it returns an empty string and never the object name. Then win1252Refusal has to cope with an empty label. Without a change it would print "do campo ''", so it should leave out the "do campo" phrase.

The better fix is to attach the real labels rather than invent text. LbProcurar->setBuddy(EdtBusca) does that for the search form. CriaLinhaTexto keeps the QLabel it creates and sets it as the buddy of its edit. The tests should check several things. The search-form refusal contains 'Procurar' and never EdtBusca, and the typed text stays unchanged. The report parameter refusal shows its label and never NOMEUSU. A bare edit, named or unnamed, gets a message with no field name and no "''".